Every reading handle on a regular file takes a read-ahead block of the full 320 KiB, whatever the file's size. A 60 KiB GIF therefore pays for far more fresh pages than it needs. A reading handle's block should be sized to the file, and reads must still return every byte when the file grows or a larger file follows.

Today, ReadAhead::Fill takes a fresh block of BlockBytes and prefaults all of its pages, or reuses a spare one from a closed handle. OpenFiles::Add builds the ReadAhead from the FileId alone, so nothing tells it how big the file is. I want the size at open to travel along. OpenHost already calls fstat to get the FileId, so st.st_size is there at no extra cost. I add a Size field to HostOpen next to Id and fill it in OpenHost. Both OpenForDosCode and OpenReadOrRaiseByErrno then pass opened.Size to handles_.Add. Add takes a defaulted size, so other callers keep compiling, though they probably deserve a look. I pass the size as a hint rather than re-running fstat at the first fill, because the stat is already done.

The block now has a capacity, rounded to whole pages and held between SmallestBlockBytes and BlockBytes. A spare block is reused only if it is big enough. The hint can be stale, so Fill must read capacity_ bytes and not BlockBytes. A short block is not the end of the file: a read past it fills again. The test should cover two cases. First, a file that grows through another handle after a reader opened it small. Second, a larger file read by a new handle after a small file's handle was closed. Both must read back whole, row by row, up to their ends.